The parameter dialogs each carry their own copy of the same OK/Cancel button box and fixed-size vertical column setup. The repetition makes them easy to drift apart. They should share one way of building this, so every dialog looks and behaves the same, with less code per dialog.

In EtmMoreParamsDialog's constructor I currently build a QDialogButtonBox with Ok and Cancel, wire accepted and rejected to accept and reject, then make a QVBoxLayout on the dialog holding the filter group and the buttons, with SetFixedSize as its size constraint. The stretch-parameters dialog, the filter "more params" dialog and the pansharpen base dialog repeat the same lines almost word for word. The shared ui/dialog_parts module already holds small builders like MakeBrowseButton and MakeSizeRow, so that is where the button box and the column layout belong. I could have put a helper on a common dialog base class, but not every dialog derives from one, so free functions fit better.

Here I call the shared column helper with the group and the shared button box, in the same order as before. That keeps the fixed size and the accept and reject wiring. The QVBoxLayout include is no longer needed, while the dialog_parts header is. The group-box and radio-button setup and the initial None filter choice stay unchanged. A check should show that OK accepts, Cancel rejects, and the dialog still cannot be resized.